The scratch tables name their fields by strings, so a misspelt field or a field taken from the wrong table builds fine and only fails when it runs. Each table should accept only its own fields, so such mistakes are caught at build time.

In ScratchTables, xziv_cleardb and tableFor each loop over a bare braced list of member addresses. xziv_cleardb empties and reopens seven tables inside a transaction. tableFor walks eight tables and returns the one whose definition() is the same object as the definition it is given, or throws StoreError. The bare list works only because every member is a plain Table, so the list's element type is deduced as Table*. Once each member gets its own table type, tied to its schema so that field() takes only that schema's columns, the addresses have different types and the list no longer deduces.

I state the element type as std::initializer_list<Table*>. Each address then converts to Table*, which should hold if the typed tables derive from Table, so the loop bodies stay as they are. Casting each entry one by one would be noisier. I should check that <initializer_list> is reachable from the includes, and that definition() on a typed table still returns the shared schema object, because tableFor compares addresses. A test should pin down that xziv_cleardb leaves all seven tables empty, that tableFor returns the matching table for each of the eight definitions, and that it throws StoreError for a definition it does not hold.